Setting an image entry's name to exactly the name it already has currently files it anew. Among case-insensitive duplicates it then becomes the latest named and wins Find. Only a real change of name, including a different spelling or case, should do that.

Today the list test expects that calling SetName("Rm1") on an entry already called "Rm1" makes it the latest named. After that, Find("rm1") returns it instead of the later-added "rm1". That ties lookup order to mere writes of the name rather than to renames, which is surprising to anyone who reassigns a name out of habit. I want SetName to compare the new name with the current one exactly, not case-insensitively. "RM1" is another spelling, so it still counts as a rename and moves the entry to the front. A no-op write leaves the filing alone. The setter's code probably still needs a look to place that early return.

The old test's last step has to go. The first test keeps only the case where the later-added duplicate wins. A new test should pin three things. A same-name write keeps lower winning. A differently cased rename makes upper win. Rewriting lower's own name afterwards does not take the win back.